Window code hands work to the main thread in two ways: its own Qt-queued helper and the media layer's main-thread queue. Picture hand-overs, player state, duration and position updates should all go through one path, keeping order, and never reach a preview panel that is closing.

Today PostToWindow runs the call inline when already on the receiver's thread, and otherwise queues it with QMetaObject::invokeMethod. TPreviewPanel::Present uses it from the presenting thread to schedule TakePresented, guarded by take_posted_. TPreviewControls wraps StateChanged, the TrackBar1 maximum update in FileOpened, and the position update in PositionChanged. That second queue runs beside the media::ProcessThreadMessages wakeup, so ordering between the two is not guaranteed. Probably the player already delivers these callbacks on the main thread through the media layer, so for the controls the wrapping only adds indirection, and they can call directly.

For the panel I give it a media::TMainThreadMailbox member and post through it. The mailbox must be closed first when the panel goes, so a pending TakePresented never runs on a destroyed panel; the destructor still needs a look. Then PostToWindow and its QThread include go. Tests should pin that only one hand-over is pending at a time, that nothing runs after the panel closes, and that negative pts or a zero maximum are ignored.